The startup cleanup of stale temporary files can delete users' own hidden files. A name such as ".vimrc.backup" or ".places.sqlite" counts as one of our leftover temporaries, because it is a dot, some name, a dot and six letters. Once it is older than the age limit, it is removed from the shared folders. Only names this system actually creates should be recognised, so that nothing a user made is ever swept away. The temporary names written beside a download or side file must also stay within the 255-byte file name limit, even when the target's name is already long.

Today IsTemporarySiblingName accepts two shapes. The first is ".qxnew-" followed by exactly six alphanumerics, which the whole-file replacement writes. The second is any name that starts with a dot, has a dot six characters before the end, and ends in six alphanumerics. That second shape comes from the pattern ".<name>.XXXXXX", which ReplaceFile and MakeHiddenSibling each build by hand before calling mkstemp. The trouble is that "backup" and "sqlite" are six alphanumerics too. So ".vimrc.backup" and ".places.sqlite" pass the test, and RemoveStaleTemporarySiblings deletes them once they are older than minimum_age. The random tail is simply not distinctive enough.

My fix is to put a marker into every sibling name we create: ".<name>.qxnew-XXXXXX". The recogniser then insists on the ".qxnew-" marker directly before the six random characters. A cleverer heuristic on the existing pattern would still be guessing. A marker makes a false match require a user to choose a name ending in ".qxnew-" plus six alphanumerics, which is unlikely.

The pattern is now built in two places, and they already differ: MakeHiddenSibling truncates the name to 240 bytes, while ReplaceFile does not. So I am moving the pattern into a single platform function, TemporarySiblingPattern, and having both callers use it. It keeps the 240-byte truncation, so a dot, 240 bytes, the seven-byte marker and six random characters come to 254, within 255. The marker and the count of six live as constants next to IsTemporarySiblingName, so the maker and the recogniser cannot drift apart. The header comments need rewording to match.

The recogniser becomes simpler. It requires a leading dot and at least marker-plus-six characters. It then checks that the last thirteen characters start with ".qxnew-" and end in alphanumerics. The bare ".qxnew-a1B2c3" still qualifies, because its whole name is that tail. Five random characters is too short. Seven fails because the tail then starts one character late and is no longer ".qxnew-". A name without the leading dot, a dash among the six, and "..Xy12Zq" all fail. One side effect is that leftovers already on disk in the old ".name.XXXXXX" form will no longer be recognised. That is the price of not matching users' files.

The unit tests need the new forms. Recognition must accept ".photo.jpg.qxnew-Xy12Zq" and reject ".vimrc.backup" and ".places.sqlite". The tests should also take what the pattern function produces for "photo.jpg" and for a 255-character name, fill in the six X's, and check that the result is recognised and no longer than 255 bytes. The removal test should create an old ".vimrc.backup" and check that it survives while the marked stale siblings go. The folder-server startup test's stale and fresh names also change to the marked form.